The QR code that a menu card carries on its last page is only checked in the PNG export, where decoding it gives back the card's address. The PDF export is not checked. A code that prints but no longer scans in the PDF would go unnoticed. The PDF's last page should read back to the same address, as the PNG's does, whether the code sits below the content or on a page of its own.

The test LastPageCarriesTheCodeThatReadsBack builds cards with a growing number of products, up to the first count whose last page has no room left for the code. For each one it exports the last page as PNG through RunHeadless and checks that decode returns CardAddress. The PDF path, which probably draws the code as sharp-edged vector squares, is never looked at. A break in how the squares are placed, scaled or filled would pass unseen. The simplest guard is to run RunHeadless a second time with --export-pdf on the same menu, then rasterize page `last` at 100 dpi with a PdfPageImage helper from common/PdfReader.h. The raster goes to a PNG in the same temp dir, and the existing decode reads it.

Reusing decode keeps a single path for reading back. It avoids pulling the code out of the PDF structure, which would not show that the code is legible on the page. The file names carry the product count so the runs do not collide. The save should be asserted so that a bad render fails clearly. I also need to check that the PDF reader is linked into the test target, and that 100 dpi is sharp enough to decode the code both below the content and on a page of its own.